RINEX 4 navigation output has to carry the ionosphere/UTC parameters as message records of their own, written between the header and the ephemerides. Each record needs its time and a sending satellite. Today the navigation pass writes only the header and then the ephemerides, so the RINEX 4 files are incomplete.

Today NavigationPass builds the header with MakeNavHeader, writes it through writer_.navHeader right away, and then loops over the ephemeris store. RINEX 4 wants the iono/UTC data as records after the header, and each record needs an epoch and a transmitting satellite. The raw data give neither. So I date the message by state_.ionoUtcTime, which the read pass sets from the last decoded observation. For the satellite I walk the store and take the smallest eph->satellite + 1. The start value is kSatelliteCount, so with an empty store it names that satellite, and I should check that this value is a valid PRN. I put a comment on this choice, since a reader could expect the true sender.

The header now carries messageTime and messageSatellite, so I fill them before writing. I then append writer_.navMessages(header) to the header text in a single Write, which keeps the failure check unchanged. The versions 2 and 3 writers return an empty string, so their output should stay the same, but I still need to look at that. The RINEX 4 writer probably skips the records when messageValid is false. A test should pin down the lowest PRN, the message time, and that versions 2 and 3 output does not change.